The bit-for-bit test for the batched free-space distance only ever runs the batch over the full point array. That means short inputs never get checked: empty input, inputs smaller than one vector, and tails of every size on each path. The test also never checks that output entries past the input length stay untouched, even though the header promises this. It knows only the baseline and AVX2 versions. The batch now comes in one version per SIMD width, so the test should cover every version this CPU runs, plus the dispatched one, at every awkward length.

Right now batchMatchesFsDistanceBitForBit fills 4099 points per reference and builds a small table of function pointers: fsDistanceBatch, detail::fsDistanceBatchBaseline, and detail::fsDistanceBatchAvx2 when fsDistanceBatchHasAvx2 says it runs. Each of these runs over the whole array, and every result is compared bit for bit with fsDistance. The odd size means the vector loop's tail runs once at that size. Lengths 0, 1, 2 and so on never run. Those are the cases where a wide loop's bounds arithmetic goes wrong, or where a kernel writes a whole vector past the end.

The header now exposes detail::fsDistanceBatchOn(SimdPath, ...) in place of the separate Avx2/Baseline/HasAvx2 entry points. So the pointer table can no longer compile. The natural replacement is the pattern the PGL action test now uses. Loop over all_simd_paths, skip any that simdPathRuns rejects, and use one index past the end to stand for the dispatched fsDistanceBatch. That covers every width the machine supports without hard-coding AVX2.

For lengths I take every count from 0 up through two vectors of the widest path, plus the full odd size. Eighteen entries hold 0 through 16 and then points.size(). The widest lanes are eight f64 (F64x8), so 16 is two full vectors, and this covers the empty case, every partial tail and a clean multiple. Each input is std::span(points).first(n), while the output span stays at full length. That exercises "below the shorter length".

To test the untouched guarantee, I fill distances before every call with a sentinel that no distance can produce: a signalling-NaN bit pattern, 0x7FF4DEADBEEF0000. Then I compare every index. Below n it must match fsDistance bit for bit, and at or above n it must still equal the sentinel bit for bit. Exact bits matter here, because the references include NaN and zero-length cases. A NaN reference might give a NaN with a different payload, but because fsDistance is specified bit for bit, plain bit equality stays the right check, unlike the PGL test's looser sameBits. The file needs <bit> for std::bit_cast, which it probably already includes. all_simd_paths and simdPathRuns probably need to be brought into scope.